The device driver object mixes two jobs: the low-level AT exchange on the port (writing a line, reading its reply, logging, pacing) and the group-level read/send operations. Tests that only need to check how a single settings line is exchanged still have to build the whole driver, form model included. Split these so the exchange can be used and tested without the operations. The port should also be configured at construction instead of through public fields.

Right now the exchange test builds a CComPort by assigning portNumber and discovery after default construction. It then builds a CDeviceDriver from the port, the model, events, log, pacing and stop, only so it can call ExchangeCommand on each row. The model has no part in line exchange. It is there only because the driver also owns ReadGroups, SendGroups and SendAll. The engine's Execute has the same problem: one object handles both layers. I'm moving the line-level work (ExchangeCommand, the wake-up and WCSL bracket, firmware query, group query, failure reporting) into CAtExchange, which takes the port, events, log, pacing and stop. The group operations go on top of it with the form. In this test the exchange is built without a model.

CComPort now takes its settings in its constructor, so this test uses designated initializers for number and discovery. The includes switch from DeviceOperations to the new exchange header and are sorted again. Elsewhere the engine, the pacing test's answering port, and the simulator, desktop and process tests need the same updates. The test should still show that a line containing a control byte is refused whole without being written, that high bytes pass through, and that the bytes sent are the accepted lines plus one byte each.